Each time the preview redraws, say when the row changes or the reference-product box is ticked, it allocates fresh label pictures and builds fresh pixmaps to show them. Each fresh picture of that size costs page faults, so redraws are slower than they need to be. Redrawing should reuse the preview's existing pictures and shown pixmaps, and the shown result must stay exactly the same.

Today RenderLabelPreview hands the frame a brand-new LabelPictures from RenderLabelPictures, which calls CreateFilledBitmap for both sides. ShowPictures then wraps each side in a new QPixmap::fromImage. So every redraw pays for two new 464 x 720 images and two new pixmaps. The comment I'm writing notes that a fresh picture costs a page fault for every 4 KiB it touches. The renderer will get an overload that draws into existing pictures. It whitens them in place when they are the right size and format and not shared, and replaces them otherwise. The frame gets a DrawPictures that moves main_ and total_ into that overload and back. ShowPictures will paint into kept pixmaps after the label drops its copy, so the pixmap is not shared when painted.

The frame test should tick chbEtalon after a first drawing. It should then check three things: MainPicture's constBits are unchanged, the SImage pixmap's image bits are unchanged, and that image, converted to RGB32, equals MainPicture. That proves the reuse really happens and the shown pixels are the new drawing. The pointer check on the pixmap's image probably depends on the raster backend, which I should keep in mind.